Every window test builds the main window itself: create it through the application object, resize, show, wait for exposure. The copies have drifted. Some activate the window, some clear leftover dialog answers, some do neither. The administration-forms test does none of this. The window tests should all start from the same set-up, so that no test depends on state left over from an earlier one.

Right now ThroughTheMainWindow is a plain TEST. It calls CQueltApp::instance()->createMainFrame(), resizes the frame to 1000×760, shows it and asserts qWaitForWindowExposed. It never activates the window and never clears dialogs::clearTestAnswers. That means an answer queued by an earlier test in the same process could probably leak into this one. The Shell, ReferenceForms, ReferenceLists and CommercialDocuments fixtures each repeat the same lines with small differences. I want one MainWindowTest base in a shared header. It clears the dialog answers, creates the frame, resizes it to a size passed to its constructor (1000×700 by default), shows and activates it, asserts exposure, and clears the answers again in TearDown. CommercialFunctionTest sits on top of it and also opens function 0 for the fixtures that need the catalogue and document views. whenModal moves into that header too.

In this file I turn the test into a TEST_F on a small subclass that passes {1000, 760}. That keeps its old size, so the item rects it clicks still land where they did. I don't derive from CommercialFunctionTest: the test reaches the function through the Functions bar on purpose, clicking item 1, and opening a function in SetUp would take that step away from it. The documentTab lambda used to capture the local frame. It now captures this, because frame has become a fixture member. The includes of CMainFrame.h and CQueltApp.h can go, since the header brings them in. The test's own assertions stay the same. It should still pass once the window is activated and the answers are cleared.